Today an answer to a retransmission request is never written when it is queued. It only goes out on the session's next sending tick, even when the session has nothing else to write and the answer is small. Clients asking for a few missed messages therefore wait up to a full throttle interval for no reason. Small answers to idle sessions should leave at once. The configured per-interval packet budget must still hold, both per session and across all sessions together. Tests that drive the ticks by hand must be able to turn this behaviour off.

Right now `queueRequest` pushes the request onto `mActiveRetransRequests` and calls `processRetransQueue`, which fills the packet queue. Nothing is written until the sending timer fires and `sendRetry` runs. `sendRetry` takes `mServer->packetBudget()` as `mThrottleThreshold` and loops over the queue. It batches whole packets through `sendBatch` when tracing is off, and otherwise writes one packet at a time. That latency is pure waiting: a session that was idle gets nothing until the tick, even when the whole answer is a handful of packets.

I want an idle session to write a fresh answer immediately when the whole answer fits in what is left of the budget. The write loop is the part worth keeping, so I'll lift it out of `sendRetry` into `writeQueued(budget)`. It returns the count written, or -1 when the connection closed and the queues were emptied. `sendRetry` keeps its current behaviour by calling it with `mThrottleThreshold`, and a new `sendAtOnce` calls it with whatever budget is left. Copying the loop would be the alternative, but the batching and the close-handling subtleties should live in one place.

The budget is the hard part. Writing between ticks must not let a session take more than one interval's share. So the session records when its interval began (`mWindowStart`, on the steady clock) and how much it wrote in it (`mWindowSent`). `sendRetry` resets both at each tick. `sendAtOnce` opens a new window only if the timer was not already running and the last window is at least `mThrottleInterval` ms old. That is why `queueRequest` captures `mSendingTimer.isValid()` before `processRetransQueue` starts the timer. Per-session accounting alone still lets many sessions starting together burst past the total. To stop that, the server keeps a ring of recent writes from both ticks and immediate sends, and answers `packetsLeftThisInterval(now)`. When the ring is full, the newest record absorbs the count, which only makes the writes expire later, so it errs on the strict side. The allowance for an immediate send is the minimum of the session's remaining share and the server's remaining total.

Partial answers should not go out early. If the queue holds more packets than are left, nothing is sent and the tick paces the answer from its first packet. This avoids one client bursting ahead of others who are also receiving. Idleness means an empty queue and `mBytesSent == 0`, checked before queuing. A half-written packet or existing backlog keeps the old path. A closed connection, or -1 from `writeQueued`, just returns. After a successful immediate send, `mAttemptsToSendDataCount` resets. The timer stays running, and whatever remains, even an empty queue, is handled on its next tick. `resetStreamState` must also clear the two window fields.

On the server side I'll add a `writeAnswersAtOnce` switch, on by default, so that driven tests can turn it off. I also need `packetsWritten` to feed the ring from both paths. The expiry arithmetic must use nanoseconds consistently.

The test should walk through the boundary cases with a budget of 100 packets per 100 ms and one message per packet plus a response. An answer of 99 messages goes at once and 100 waits. The budget spent by a tick blocks an immediate send until an interval has passed. It is also spent by an earlier immediate send. With two receivers sharing the budget, 49 fits and 50 does not. The leftover from another session's immediate send bounds this one, and another session's tick exhausts it. In each case the timer must still be valid afterwards.